The Windows service client source does not follow the project's formatting conventions. Several lines run past the column limit: a lambda parameter list, the `request` signature, logging calls, the `co_await` request calls, and the `HelperPipeError` throws. Short `case` labels also put their `return` or `co_return` on the same line, while the rest of the codebase puts the body on its own line. This file should be brought in line with the shared style, as the neighbouring sources are, so that a formatter check stays quiet and later diffs hold only real changes. Behaviour must stay exactly the same.

The file holds the `toString` mapping for `WindowsServiceAvailability`, the `WindowsPipeRpcClient` constructor and `request`, and the `WindowsServiceClient` calls `checkAvailability`, `startCore` and `stopCore`. Everything works. The problem is layout. The enum-to-string switch and the error-code switch in `checkAvailability` use single-line case labels like `case 5: co_return ...`. Many statements also overrun the width the rest of the project uses: the default `exchange` lambda, the `request` definition, the `AppLogger::core` and `AppLogger::coreError` calls, and the `HelperPipeError` throws with their ternaries. This file is not alone. The status `toString` for `ClashCoreStatus`, the endpoint resolver, and the in-process tests are all being rewrapped in the same way, so this is one style pass across the tree, not a one-off.

The cause is probably that these lines were written before a formatter configuration was applied consistently. The configuration likely sets a column limit and turns off short case labels on one line. I don't want to hand-pick a style here. I want this file to match exactly what the formatter produces, so a later run over the whole tree does not touch it again. That means I accept the formatter's choices even where a person might wrap differently. For example, `request` breaks after the opening parenthesis and puts all three parameters on one continuation line instead of one per line. `startCore` breaks after the `=` and puts the whole `co_await` expression on the next line. `stopCore` keeps `co_await client->request(` on its first line and aligns the timeout argument under the first argument.

I could also have reordered includes, renamed things or tidied logic while in here. I'm not doing that. Mixing real edits into a whitespace pass makes review harder and weakens the claim that nothing changed. So I leave every token alone. Only line breaks and indentation move. That includes the fallback `return` after the switch in `toString`, and the empty check on `e.detail()` before logging the pipe refusal.

A few things need care. In `checkAvailability`, the fall-through from `case 2:` into `case 3:` must stay intact once each label gets its own line. Error codes 2 and 3 must still both give `notInstalled`, 5 must give `accessDenied`, and anything else must give `error`. The lambda capture `pipe = settings_.pipe` and its `std::chrono::milliseconds limit` parameter only wrap, so the default exchange still calls `runPipeIpcInIsolate(request, pipe, limit)`. The conditional expressions inside the `HelperPipeError` throws break before the `:`, and the fallback messages "service start failed" and "service stop failed" stay the same.

Nothing else needs changing for this file, since no declarations move. The in-process test asserts on the log text "Windows service unavailable for stop (status: WindowsServiceAvailability.notInstalled), use FFI cleanup". That test is being rewrapped by splitting the string literal into adjacent pieces. Adjacent literals join at compile time, so the expected text is the same. It also depends on `toString` still returning "WindowsServiceAvailability.notInstalled", which this pass keeps.

For verification I don't need a new test, because behaviour does not change. The existing suite should pass as it is. The check that matters is that the log line above still matches, and that availability mapping and start/stop error propagation behave as before. Beyond that, running the formatter in check mode over this file should report no differences. That is the real guard against the file drifting back out of style.